CheckLibraryFileUpdate runs once a frame and re-reads and compares the library and shared-folder files every time, even when the last check found nothing to do. That is wasted file work each frame. When nothing it depends on has changed, a check should touch no files.

Today the comment on CheckLibraryFileUpdate promises only two things about when it runs: it runs once a frame, and once a copy fails it reports on the debugger output and rests until the library's next start. Apart from that failure case, nothing stops every frame from comparing the library's versions against the shared install folders' copies. That probably means repeated opens or stats of the same files even though the outcome is almost always "nothing to do". I want an idle check to remember that it found nothing and skip the file work until one of the files it reads has changed. I prefer this to a fixed time throttle, because a change is still picked up promptly.

The failure rest stays as it is. In the header I only update the comment to state the new contract. The implementation, probably in the matching source file, has to record some cheap indicator for each file it reads and compare it cheaply each frame. It also has to handle files that are missing, newly created, or replaced by an atomic rename. A test should pin down three things. An idle check does no full reads on later frames. Touching any watched file triggers a full comparison. A pass that staged or passed on copies does not suppress the next check.